When SIGINT or SIGTERM arrives, the mover should stop the Firebird client library and then exit. Today the library is stopped only when an attachment is known to be open. A server that never answers can keep the library's shutdown from returning, so the program never exits. A signal must end the program within a bounded time.

Right now Shutdown checks OpenAttachments and returns early when that count is zero. It also returns early when the library has no fb_shutdown entry. Otherwise it calls api_.shutdown with kShutdownTimeoutMs and fb_shutrsn_app_stopped. That is fine for an orderly stop. On a signal, though, a call may be in progress that has not attached yet, so a count of zero does not mean nothing is going on. I keep Shutdown as it is. It becomes the count check followed by a new ShutdownNow, which skips the count and calls fb_shutdown whenever it exists. When fb_shutdown is missing, it falls back to reporting whether the count is zero.

kShutdownTimeoutMs does not help if the library itself hangs on a server that never answers. So ShutdownWithin runs ShutdownNow on a detached thread and waits on a condition variable up to `limit`. The shared state is held in a shared_ptr so the thread can outlive the caller. I detach rather than join, because joining would bring back the hang.

The signal path in the CLI has to use ShutdownWithin. SetTerminationAction probably needs to reset the stored signal when a new action is set, so an old signal does not count again.

Tests should cover four cases: the function returns false after the limit when the shutdown hangs, it returns the result when the shutdown finishes, ShutdownNow calls fb_shutdown even with zero attachments, and Shutdown skips it in that case.